The command-line tool can start and stop the chaser but can do nothing else with it. Users cannot see which patterns exist, so they have to guess the number to pass to start. They also cannot change how fast the chaser runs or tap out a tempo. I want three more chaser subcommands. One lists each pattern as its number and name, one per line, and must never launch the chaser as a side effect. One sets the speed. One sends a tap.

runCommand switches over Action and, for the chaser, only handles kChaserStart and kChaserStop. Each goes through finish with the proxy call's reply. Speed and tap fit that same shape. I pass chaser()->SetSpeed and chaser()->Tap to finish. The speed argument is divided by kSpeedUnit before it is sent. I still need to check what type arguments.at(0) holds for that action and what kSpeedUnit is, so that the division gives the unit the service expects and does not truncate. The Action enum, the argument parser and the help text probably need new entries for list, speed and tap, and I will look at those files.

Listing does not fit finish, because it has to print data. I could call a method on the proxy, but that might auto-start the service. Instead I read the properties with dbus::readProperties using Activation::kNever. After registerChaserTypes, I qdbus_cast the "Patterns" entry to PatternEntries and print "number name" for each one, then flush. If the chaser is not running, failureOf returns kNotRunning and I report that through tellNotRunning, the same way the other paths do. Any other error goes to tellFailed with the error message. If the property is missing, the cast probably yields an empty list, so nothing prints and the exit code is 0. Tests should pin down the output format, the exit code when the service is not running, and that listing never activates the service.